Plugins can declare boolean and event (trigger) parameters, but nothing treats them differently from plain floats. A boolean keeps whatever float the host sends, NaN included. An event is read straight from the current value, so a press and release between two frames is never seen, and a held button fires on every frame and every pass. The host also shows these as numbers such as "1.000000". I want proper on/off switches and one-shot triggers: each press seen exactly once, on the next frame, by every pass. The host should show On/Off and Pressed/Released.

Today this file only defines Param, ParamRange and ParamOption. Param::SetValue rejects some values and stores the rest, and ParamOption maps an out-of-range index to 0. The text the host shows is built outside the parameter, in the instance's GetParameterDisplay. It uses "%f" when that fits in 16 characters and otherwise the shortest "%g" that reads back as the value. Plugin::SendParams sends FF_TYPE_BOOLEAN and FF_TYPE_EVENT as an int from GetValue() > 0.5. So a switch is only a float that gets compared at send time, and an event is just its current level.

The core problem is that an event needs an edge, not a level. The shader reads the value at render time, so a host that sends 1 and then 0 between two frames loses the press. A press held over several frames reads as several triggers. Detecting the edge inside SendParams by comparing against the last value sent would still miss a press that comes and goes within one frame. It would also make each pass see something different. Instead I'll latch on the rising edge in SetValue. Once per frame, at the top of ProcessOpenGL and before anything reads parameters, Consume copies the latch into `triggered` and clears it. Plugin::AddParam keeps raw pointers to the ParamEvent objects it adds, found by dynamic_cast. SendParams then reads GetShaderValue instead of GetValue, so an event can send its per-frame trigger while GetValue stays the host's level. I still need to check the header for how the base and event versions of GetShaderValue are declared. Consuming inside SendParams instead would hand the press to the first pass only.

The bool and event types share one host-value rule: a non-finite value is refused and leaves the stored value alone, and anything above the type's threshold becomes 1, otherwise 0. The thresholds are kOnAbove and kHeldAbove, which are declared in the header.

For display, I'll make GetDisplayText virtual on Param. The bool returns "On"/"Off" and the event returns "Pressed"/"Released". The number formatter moves here as the default. I'll keep its rule. "%f" is used when it fits in 16 characters. Beyond that, "%f" is useless, since its first 16 characters would misread 3e30. So I try "%.*g" from 1 to 10 digits and keep the shortest text that reads back through strtof and fits. Ten digits are enough, because nine always round-trip a float and "-3.402823466e+38" is exactly 16 characters. NaN and infinity come out short from "%f". GetParameterDisplay then has to keep the returned string alive until the next call for the same index. Its header comment needs updating to match.

Tests should pin down the following:
- 3e30 and -FLT_MAX get readable texts of at most 16 characters, while ordinary values still use "%f".
- SetValue with NaN or infinity returns false and keeps the old state for both the bool and the event.
- A press and release before one Consume triggers exactly once, and a press held across two Consumes triggers only the first.
- Every pass in the same frame sends the same trigger.